The GUI exception log goes to a folder named after the executable, exactly as it is spelled. For the program's own executable, "quorvane", that gives a lowercase folder beside the settings' "Quorvane" folder. On case-sensitive systems this splits the app's files across two folders. The program's own log should go into the settings' folder "Quorvane", whatever case the executable name has.

Right now ExceptionLogFileName builds RoamingAppDataFolder() + "/" + appName + "/exception.log" from the raw appName. AttachGuiAppenders separately rebuilds the same folder path to pass to ForceDirectories. So the folder is spelled however the executable is named. The two call sites also each encode the folder rule, which means a fix in one would drift from the other. I'll pull the folder logic into one exported function, ExceptionLogFolder, declared next to ExceptionLogFileName in the header. Both the file name and the ForceDirectories call will use it.

The rule maps any case-insensitive match of "Quorvane" to the canonical "Quorvane" and leaves other app names as they are, so tools with other names keep their own folders. I'd rather not lowercase or capitalise names in general, because that would quietly move existing logs for other apps. I should also update the header comment. A test should check that "quorvane" and "QUORVANE" both resolve to .../Quorvane/exception.log and that an unrelated name stays unchanged. The command-line test asserting that no lowercase "quorvane" folder appears may now be a weaker check and is worth a look.